Memo files have three gaps today. A user who may only read a table cannot open its memo file, because it is always opened for writing. A rebuilt memo file cannot be created under a temporary name beside the one it will replace, the way rebuilt tables are. And a damaged "next free block" value in the memo header that points past the end of the file makes the next append grow the file by whatever that value says. Memo files should open read-only when asked, support the temporary-file rebuild, and append only at the real end of the file.

At the moment `DbtFile::open` always calls `fs.open` with readOnly false. When the files may only be read, the open fails even for pure lookups. `DbfFile::open` is gaining a readOnly flag, and the memo file has to follow or a table with memos still cannot be opened. I am adding a defaulted `readOnly` parameter and passing it straight to `fs.open`. Nothing in the open path needs to write, so no other change should be needed there. Writes through a read-only handle will fail at the file layer, which is what I want.

For rebuilds, `DbfFile::create` now takes an optional tempPath and calls `fs.createTemp` to make a file with an unpredictable name beside the target. `DbtFile::create` gets the same optional argument. When it is present, `m_path` has to become the temporary name, not the final one, so that later messages and cleanup name the file that really exists. The caller does the rename afterwards. The callers that rebuild memos, probably `compressMemo` and the table rebuild path, still need a look so they pass tempPath and rename afterwards.

In `appendLocked`, the write position is currently the maximum of the header's next-free value, the file size rounded up to a block, and 1. Taking the maximum already stops a next-free value inside the file from overwriting a live memo. However, a value far past the end is taken as is, and the file grows to that point; only the `kMaxDataFileSize` check limits it. Clamping next-free to the file end would only copy the end-of-file answer, so I am dropping the header value and using the rounded end of the file, kept at least at 1 so block 0 (the header) is never used. Memos are append-only and the last memo ends the file, so this loses nothing. A file size that is not a multiple of the block size rounds up, as before. I am also updating the notes at the top of the file to match.

Tests should cover these cases:
- A header whose next-free is far past the end: the new memo lands at the rounded file end, and the file grows only by that memo's blocks.
- A next-free inside the file: no existing memo is overwritten.
- An open with readOnly true under the wrapper's read-only files setting: it succeeds and reads memos.
- A create with a temporary name: the file appears under that name, not at the target.